The import benchmark measures keystrokes on the products screen, but only with that screen open by itself. That is not how the window gets used. A person normally has the till, Inventory and Purchase Orders already open when they reach the products screen, and those screens stay alive and follow every save. So the benchmark can't show what a rename keystroke really costs over 100,000 products when other screens are listening. It also says nothing about searching in the till or in Inventory. I want the benchmark to rebuild that realistic session, with the screens opened the way the application opens them, and to report the extra figures alongside the existing ones.

Today the keystroke part of the bench builds its own AppEnvironment and SessionStore over the store's main context and constructs a ProductsView directly at 1280 by 800. It opens a product in the middle of the list and types 24 keystrokes into its name, alternating X and Backspace. Then it types "item 4" into the search twice and takes it back. The store itself is opened through ModelContainer::open with no one signed in. The measured screen is the only thing alive. So every save only re-sorts one list, and the figure it reports is kinder than what a person sees.

The realistic case has every section the person visited still in the stack, each following the catalogue. I want the screens built by the application's own factory, SectionScreens::create, after registerBuiltSections. Constructing the view classes directly would let the bench drift from what the window actually does. For that, the store has to be opened the way the application opens it: Bench::SignedInStore as administrator, with the till opened so the POS section has a session to work with. The bench should fail early if there is no administrator. I'll keep a small window wrapper holding a QStackedWidget, a POSActionBus and a POSViewModel. Each open adds the screen, makes it current, settles, and returns the milliseconds until drawn. Those milliseconds give me a products-screen opening time measured with the other screens already alive.

The search loop is now needed three times: the till, Inventory and the products screen. So I'll lift it into one helper that takes the field, the model it filters and a label. It types "item 4" letter by letter and backspaces it away, twice. It checks that the cleared search lists the starting row count again and prints the median and the slowest. The till's model comes from its productGrid list view, Inventory's from inventoryList. The fields are found by object name: posSearchField and inventorySearchField. A missing widget should end the run with a clear message rather than crash on a null pointer.

Purchase Orders only follows the catalogue in a meaningful way once an order is being edited. So the bench clicks newPurchaseOrderButton and types "item 12" into addProductField. It clicks addProductButton, and then leaves "item 3" typed so the product search is showing matches. If any of those widgets can't be found, the bench fails with a message naming the missing widget rather than quietly measuring less. The settle helper stays the same (process events, then paint). Its comment now speaks of screens, since every alive screen sees each change.

The rename loop and its check that the name and the selected product both return to what they were stay as before, now running through the window wrapper's settle. The summary line gains open-products-ms, till-search-ms and inventory-search-ms, so whatever compares runs has to accept the longer line. The ModelContainer include gives way to ModelContext, plus the new section, bus, view-model and layout headers.

A unit test should pin down the behaviour the bench leans on. With the till, Inventory, Purchase Orders and products screens all alive in one stack, renaming a product on the products screen should move it to its new sorted place in every list. What was chosen elsewhere should stay chosen: the Inventory row clicked and the order's product search left typed. The list model's followed reading should also keep matching a whole fresh reading, while reading only the records that were edited.